The MD3 exporter only keeps a terminating zero inside the 64-byte name for tag names. A long model, surface or shader name fills its 68-byte field, so readers and the game run on into the word after it. Every name field should end inside 64 bytes, and the user should be told which names were shortened.

Today `tagNameFieldText` takes a name up to any zero it holds and cuts it to `kMd3MaxNameLength` (63) characters, but only `writeTags` uses it. The model name is written straight into the 68-byte `kMd3ModelNameLength` field, and the plugin test even expects the header name to be the output path cut at 68. A name of 64 or more characters therefore leaves no zero in the published 64 bytes, and one of 65 or more puts text in the flags or index word after the name. I could widen the tag helper's use by name alone. Instead I am renaming it to `nameFieldText`, since it is no longer about tags, and adding `nameFieldCuts` so callers can tell when a name was shortened. A name with an embedded zero ends at that zero and does not count as cut.

The exporter then collects each cut name, noting a tag only in frame 0 because every frame repeats it, and warns once after a successful commit. Surface and shader writes probably need the same routing and still need a look. The tests should check empty names, names of exactly 63 and 64 characters, a long path, and a name holding a zero. For each one they should check the cut flag, and that every byte after the text is zero at both the 64-byte and the 68-byte width. The model-name test should expect the name cut to 63.